Capture no longer runs inside orvek itself: a separate capture helper process does it, and orvek starts that helper. The headless live tests still assume everything happens in one process. They should check that the setcap advice names the helper binary, since that binary is the one that needs the capability. The address-table memory check should measure the helper. A helper killed mid-capture should be covered too: orvek reports it in exactly one line, keeps the totals it had counted, and exits with status 1, so that a lost capture is never silent.

Today these tests treat the orvek process as the thing that captures. The unprivileged run expects the advice "setcap cap_net_raw+ep " followed by ORVEK_HEADLESS. ResidentKiB takes a CChildProcess and reads VmRSS for that process's pid. The 3000-address test samples orvek's own resident size. With capture moved into a child helper, all three of these point at the wrong process. The advice would send users to set a capability on a binary that never opens a device. The memory check would watch a process that no longer holds the address tables, so a leak there would pass unnoticed.

For the permission case, I change the expected advice to use ORVEK_HELPER. libpcap's text and the "Capturing needs the cap_net_raw capability." line stay as they are, and so does the check that no Qt library is loaded. I only reword the comment to say the advice is for the helper that ran.

For memory, I make ResidentKiB take a pid_t instead of a CChildProcess. I also move it up near Stop so a new helper-finder can feed it. To find the helper I use pgrep -P on orvek's pid and parse the result. This relies on the helper being orvek's only child, and I say that in the comment. If orvek ever starts a second child, the lookup becomes ambiguous and needs revisiting. The header-flood test keeps measuring orvek itself, because the HTTP exporter still lives there. Only the address-change test switches to ResidentKiB(HelperOf(orvek)), and its comment now says the helper is the one that must not keep replaced tables.

The new behaviour needs its own test, a helper dying mid-capture. I start the JSON exporter, exchange traffic until the totals read SentRecv(20560, 20560), and then SIGKILL the helper. I pick SIGKILL over SIGTERM because it gives the helper no chance to say goodbye on the protocol. That is the case orvek has to notice by itself, through the child's exit.

The test pins down several things. Wait returns 1, so scripts can tell that capture did not go on. The final stdout line still carries the same totals, so counts made before the death are not lost or zeroed. Stderr has exactly one newline, so the death is told once and not repeated on each interval. That single line starts with "orvek: Orvek's capture helper (/" and ends with "/orvek-capture) ended unexpectedly: killed by signal 9 (Killed); capture stopped.". I match only the start and end because the absolute install path in between varies between build and install trees.

Waiting for the totals before the kill is a deliberate guard: otherwise the kill could race the first snapshot, and the "counts kept" check would be meaningless. The desktop side gets a matching test elsewhere, where the window goes idle with one box and a new Capture continues from the totals. Here the headless process ends, so continuing is not in scope.